Several source files each carry their own copy of a loop that writes a whole buffer to a file descriptor, and the copies have drifted apart slightly. The server log pump should use the project's shared file-writing helper, so that writes behave the same way everywhere and there is less duplicated low-level code to maintain.

Today the log pump file has a private `write_all(int, const char*, size_t)`. It retries on EINTR and treats a zero-byte write as failure. `pump_log` calls it and adds `size` to `written` only when it succeeds. The project already has `file_io::write_all`, which takes an fd and a `std::string_view`. The installer and the artifact code call it, and its result converts to a boolean and carries an `error()`. So I will drop the local copy, include `velmora/common/file_io.hpp`, and build a `string_view` over `buffer.data()` and `size` at the call site.

The one behaviour I need to check is the zero-byte-write case. The local copy returns false when `write` returns 0. I need to confirm whether the shared helper loops or fails in that case, since an endless loop would stall the pump. The rest stays as it is: rotation when `limit` would be passed, and counting `written` only on success.

A test should feed the pipe more than `limit` bytes. It should then check that rotation to the `.old` log still happens and that the log contents match the input byte for byte.